Centred forms always open in the middle of the primary screen, even when the main window sits on another monitor, so dialogs can turn up away from the user. A form should centre on the screen its main window uses. Closing a form should also happen only once, even when two things ask for it.

Today `TForm::Show` centres by hand. It reads `QGuiApplication::primaryScreen()->geometry()`, takes the frame size and moves the window to the centre, clamped to the screen's top-left with `std::max`. On a multi-monitor setup that ignores where the main window is. I'd rather not repeat screen arithmetic in the form. Instead I'll give the window class a `centreOnScreen` that takes an optional reference window. The form passes its owner's `m_mainForm` window, or null when there is no main form or the form is itself the main form. A main window has nothing to follow, so null means the default screen. That method still needs writing and checking in the window class, and the `QScreen` and `<algorithm>` includes go from here.

`Close` can be reached twice: once from a handler and once from its button's modal result. A second `close()` probably sends another close event, so closing is handled twice. Guarding on `isVisible()` makes the second call do nothing. Tests should check that a centred dialog lands over the main window's screen, and that one click carrying both a handler and a modal result closes the form once.